Every message the application shows through the prompter looks the same today, whether it is a validation warning or a failed save. Messages should say what kind they are, warning or error, so that users can tell a correctable input problem from a real failure.

In FrmGetExportDate, Ok() calls prompter_.Message with the problem text when the year or month check fails. reject() uses the same call to explain that cancelling aborts the export. Message carries only text, so the prompter cannot present these any differently from a write failure elsewhere. The cause is that the interface has no notion of severity. I'm moving every caller onto Notify, which takes a Prompter::Kind. Keeping Message with a defaulted kind would be smaller, but then callers would never have to choose, and the distinction would rot.

Here all three calls are the user's own doing: a bad year, a bad month, or cancelling the dialog. So each is kWarning. Other callers need sorting the same way. Input refusals become warnings. Failed writes, failed saves and store errors become kError. A test should use a fake prompter and check that an invalid year or month, and a reject, each report kWarning with the unchanged text.